Today orj-import runs the import, export and formats work straight in its own process. When the model library runs out of memory or throws, the program dies with no useful message. The same happens with a scene too large for the engine to read back. I want the importer's work to run inside a contained process, whether it is started by "orj import|export|formats" or run on its own. Out-of-memory should be reported clearly to whatever started it. Other library failures should give an "orj <command>: the model library failed: ..." message and exit status 1, not an uncaught exception.

Right now main checks for a version request, then dispatches on argv[0]. "export" goes to orj_export_main, "formats" goes to orj_formats_main, and anything else has argv[0] replaced with a local "import" buffer before it goes to orj_import_main. None of these calls are guarded. A std::bad_alloc or any other std::exception escaping from the model library ends the process through terminate, and the user gets no account of what went wrong.

The containment helpers in app/model_library.h already exist, so I reuse them. First I settle the command name. If model_library_contained() is false, I hand off to run_model_library with "/proc/self/exe", the command, and the original arguments. That way the same binary becomes the contained child. When the child is already contained, it rewrites argv[0] to the command name, since the importer's options still expect that first argument. I write the name with snprintf into a 16-byte buffer, because the command is no longer always the fixed literal "import". I move the dispatch into run_command and wrap it in try/catch. On bad_alloc I call report_to_starter(MODEL_LIBRARY_OUT_OF_MEMORY), because the starter set the address-space limit and can name it better than the child. Any other exception gets a stderr line, and both paths return 1. I rely on the libraries throwing std::exception subclasses. Anything else still escapes.

Tests should check several things. Each of the three commands still reaches its entry point. A forced bad_alloc should produce the starter's out-of-memory report. A thrown runtime_error should print the message and exit 1. Running the binary alone should still import. I should also check that nothing goes wrong when argc is 0.